Angle, hour and number fields refuse much of what people actually type. A French user writes "12,5" or "45,5" with a decimal comma and the field rejects it. Angles copied from maps or documents, such as 43°36'12", 43° 36′ 12″ with typographic marks, or 43º36' with the ordinal sign, are refused. So are hours written "5h45" and times written "12h30" or "7H05:30". The wanted behaviour is to accept these usual forms as well as the documented "dd°mm°ss" and "hh:mm". Badly placed marks must still fail, so that a typing slip is caught rather than guessed.

Today `readPlainNumber` accepts only a point as the decimal mark. A comma makes the text not a number, which is why the test expects "12,5" to fail. `parseSexagesimal` splits only on the separator it is given: the degree sign for angles, ":" for hours. Anything else in a part fails, so "45,5" with the degree sign fails at value 0. The time reader accepts colons and an AM/PM suffix, and nothing like "12h30". None of this is a bug in the parsing. The accepted grammar is just narrower than how angles and hours are written in practice, above all in French.

For the comma, I'll let the decimal reader take a single comma where a point would go. "12,5" becomes 12.5, while "1,2,5" still fails and so does "12,5 " with a trailing blank, as "12.5 " does now. A sexagesimal part is read as a decimal, so the comma carries through with no extra work: "45,5" and "45°30,5" read as expected and "-5,75" with ":" gives -5.75. I want the test to keep something that still fails, so "45;5" takes over the role "45,5" had.

For the marks, I could replace every known mark with the separator and reuse the old split. That would lose the position rules. A prime may only close the minutes, a double prime or two apostrophes only the seconds, and "h" only the hours. So each unit gets a table of marks, each tied to the part it may close, with the unit's own separator allowed after any part. Longer marks must come before the shorter marks they begin with: two apostrophes before one, two primes before one prime. Otherwise "12''" would read as two minute marks. For angles the table also takes ":" anywhere and the ordinal sign often typed for the degree. It takes the plain and typographic single and double quotes too. For hours it takes ":" and "h"/"H". The degree sign is not an hour mark, so "5°45" with ":" fails at 0.

The edge cases are what the new test has to pin down. A trailing mark with nothing after it is fine: "43°36'", "5h", "12h". So is a blank after the last mark. Blanks around marks are allowed, as in "43° 36′ 12″" and "5 h 45", but blanks alone separate nothing, so "43 36 12" fails. Each misplaced mark must fail and report the value reached before the failure. "43'" fails at 0 because the minute mark comes right after the degrees. "43°36\"" fails at 43, "43°36'12'" fails at 43.6, "43°'" fails at 43, and "5:45h" fails at 5. The sign of the first part still applies to the whole, so "-1°26'" and "-5h45" stay negative. The new test's trace should include the separator, because the same text is meant differently under the angle and hour separators.

For times, "12h30", "12 h 30" and "7H05:30" (25530 seconds) should read, while "12h30h", "h30" and "12:30h" must be refused. I'll also lay out the time table one case per line now that it grows. Other code has to follow. The documentation of `readPlainNumber` and `parseSexagesimal` should describe the new grammar. The dialog test that expects the latitude field to clear on "45,5" must now expect "45,25" to stay and set 45.25.

The dialog should probably show an example of the accepted forms when a text is refused. That message wording still needs a look alongside this.